The test fake sound server only renders one period at a time and never holds frames it has taken but not yet played. The engine's new ability to start a key press inside such a queue, as the PulseAudio output does, therefore cannot be tested without real hardware. The fake should be able to keep a configurable queue of unplayed frames and let the engine mix a new playback into it. A test can then check that a press sounds early, sample-exact, and carries on without lost or doubled frames.

Right now the fake's clock loop calls each started, non-failed output's render callback for kPeriod frames and appends the block to the output's log in m_played, keyed by name or "<silent>". Outputs ignore setLateStart by default, so the fake never calls the late-start hook. I'll override setLateStart to store the callback under the lock, as chooseServer stores the server. I'll also add setQueue(frames) so a test chooses how many trailing logged frames count as held but unplayed. The default of 0 keeps every existing test on the old path. I'll model the queue on the log itself rather than keep a separate buffer, because the log is what tests inspect. The late frames are exactly the last m_queue frames already logged.

The contract says the late callback runs before a render, and the last late frame sits just before the next render's first frame. So in the loop I fetch the log first, call m_late on a zeroed buffer of m_queue stereo frames, then render and append. I add into the log's tail rather than overwrite it, because the server mixes a late start over what it already holds. The callback fills only new playbacks, so zeros elsewhere leave the tail unchanged, and I apply it only when the return is above 0. I skip the call while the log holds fewer than m_queue frames, so early in a stream nothing indexes before the start. The engine test sets a 512-frame queue and presses once the log has a few thousand samples. It should find the clip's first frames between 640 frames and 1 frame before the press-time log length, check that everything before that is silent, and check that the clip continues unbroken past the queue's end.